A user p-y curve whose points, once multiplied by the curve's multipliers and by the increment length H, fall outside the range of the numbers (overflow to infinity or NaN) is echoed and used without complaint. The result is garbage in the report and in the iteration. The run should stop instead, with an input error that names the point, the curve and the input record it came from.

In USRCRV each user curve is checked only for having at least 2 points. After that it is echoed and turned into a support-curve record. Its deflections are scaled by YMU, and its resistances by PMU and C.H. Nothing checks that these products are finite, so a huge input value or multiplier quietly becomes inf or NaN further down. Other input paths are getting the same guard through NONFIN and INREC, for example the generated curves in READPY, the lines in PYLINE and the range rule. The user curves should match them. I check every point, from 1 to NPT, right after the point-count check and before anything is written to LOUT. That way a bad curve produces no partial echo.

The products I test are YU·YMU and PU·PMU·C.H, the same scaling the curve gets when it is used. Testing only the raw input would miss overflow that comes from the multipliers. Since H is only known to be positive with a finite H**3 at this point, a large H can also push a product out of range. The message names the point index and curve J. It points to the record through INREC, using "user p-y curve", J and UPY.LUPY(J), so it falls back to "read by an earlier run" when the line is 0. A test should give a curve point whose product with its multiplier overflows. It should then expect the error naming that point and curve, and no echo of the curve.